The pane layout's line API picks the kind of line with a bare bool called `shown`. Callers such as `line`, `lineCount`, `lineAt`, `text` and `length` pass true or false, and it is hard to tell from the call which lines are meant. They can be the lines as displayed, with an input-method composition spliced into its block, or the lines of the document text alone, as the build reads them. Call sites should name their choice so they read clearly and cannot mix the two up silently.

Today the public queries line, lineCount, lineAt, text and length on PaneLayout, plus the private extend and linesOf, take a `bool shown`. When it is true and the block number equals composingBlock_, linesOf hands back the separate composed_ lines, length adds composition_.size(), and text splices the composition in at composingAt_. Otherwise they use blocks_ and the block's bare text. The logic is sound. The problem is the bool itself: a literal true or false at a call site says nothing. Because extend forwards the flag to length and text, a flipped argument would quietly read the wrong text, or the wrong cached Lines.

I'll replace the flag with a scoped enum declared next to the class, with two values: one for the displayed lines that include the composition, one for the text alone. A scoped enum stops an int or bool from converting into it, so any call site I miss fails to compile. That is better than just renaming the parameter or adding a comment. Inside, each test of `shown` becomes a comparison with the shown value and nothing else changes. The composing-block check stays, and so does the rule in linesOf that skips dropAll for the composed block. The header comments should refer to the enum value rather than "when shown".

Every caller has to be updated, including the pane widget, probably its navigation code, and the tests. The test helper paneLines already takes a bool, and it can map that bool onto the enum once at the top. The tests should pin down that, with the composition shown, the display lines include the composing text, and that the text-only lines equal what the build reads.